TMAnim and the other low-level engine modules depend on the whole TMEngine application class. They include its header only to read the frame interval or reach a table. That coupling makes these modules hard to build, test or reuse without the full application. They should depend on a narrow view of the engine's shared services instead.

Today TMAnim::Update gets the update interval by calling TMEngine::GetEngine() and reading the public field mUpdateInterval. That field is in milliseconds, and the method divides it by 1000 to add seconds to mClock. This is the file's only use of the application class, yet it pulls in TMEngine.h and everything that header brings with it. The other modules have the same pattern. CursorTable, TMEditWidget, TMList and the candy widget all reach textures, cursors or particle systems through the application object.

I'm making TMEngine also derive from a small EngineServices interface. That interface holds the table getters and the update interval and publishes the current instance. Modules will use EngineServices::Get() and GetUpdateInterval() in place of the raw field. The null check stays, so without an engine the clock advances by zero, as it does now. Keeping the singleton lookup is simpler than threading a pointer through every widget. Tests should confirm the animation advances by interval/1000 per Update and stays still when no engine exists.